The audio and video decoders each carry their own copy of the same machinery. Each one owns a codec context, opens it from a stream, runs a thread that pops packets, flushes the codec when the packet serial changes, drains the codec at end of stream, and sends packets and receives frames. The two copies already differ slightly and can only drift further apart. I want that shared loop in one place, so a fix to decoding, flushing or draining applies to both streams. Playback behaviour must stay exactly as it is.

Today AudioDecoder holds m_packets, an AVCodecContext* m_codec and a std::thread. Open finds the decoder from the stream's codec id, allocates and fills the context, sets pkt_timebase from the stream time_base and opens it. Run pops items from the PacketQueue. When item.serial differs from m_serial, it flushes the codec (unless m_serial is still 0), sets m_serial to item.serial and resets m_seekTarget, m_nextPosition and m_expected to the seek target. A null packet drains the codec and then calls m_pcm.EndOfStream. Decode loops over send and receive, retrying the send on EAGAIN. VideoDecoder has nearly the same Run and Decode, plus thread settings on the context and its own end-of-stream handling of m_held. Only the reaction to a new serial, to a frame and to the end of stream really differs between the two.

So I'll move the loop into a shared PacketDecoder that owns the context and the thread. Open takes the stream, the AVCodec and an optional hook to adjust the context; video uses that hook for thread_count and thread_type. Start takes three callbacks: on a new serial (serial, seekTarget), on each decoded frame as a FramePtr, and at end of stream (serial). Callbacks fit better than a virtual base class here. The two decoders keep their current public shape, and the members they reset stay private and are touched only on the decoding thread. The audio frame callback passes frame.get() to the existing TakeFrame(const AVFrame*). The audio end-of-stream callback forwards the serial to m_pcm.EndOfStream.

Order of destruction matters. The thread runs callbacks that touch m_resampler, m_expected and the other members, so m_decoder must be declared last. Then it is destroyed first, and the destructors call m_decoder.Join() explicitly before swr_free. freeing the codec context moves into PacketDecoder. The headers drop <thread>, the AVCodecContext and AVPacket forward declarations and m_packets, and the constructor passes the packets to m_decoder. PacketDecoder should keep the current behaviour: no flush before the first serial, a drain on a null packet before the end-of-stream callback, and the frees done today.

Tests should pin down that audio after a seek still starts from the new seek target, with m_expected reset. They should also check that gaps are still filled, that end of stream reports the current serial, and that destroying a decoder while packets are pending joins cleanly without touching freed state.